When I hold a step button in Navigator 3D, or drag in its preview, while the project's render is drawing, the slave object keeps moving after I let go. The moves come faster than the render can show them, so they pile up and keep running after the release. What I want is that during a busy render only the newest position counts, the older ones are skipped, and the slave ends up exactly where it was when I released, with nothing moving afterwards. When the render is idle, moves should still land at once, as they do now.

Right now every repeat step from RepeatStep and every preview drag step that DragTo accepts in PreviewMove goes straight to ApplyToSlave. ApplyToSlave takes the edits, writes the relation into the slave frame and updates the preview. Each write to the slave probably has to wait for the project's render thread to stop before it can touch the scene. When moves arrive faster than pictures finish, they queue up behind the render. They then keep being applied after the button or mouse is released, so the object drifts on with nobody touching it.

The fix is to stop writing while the render is busy and keep only the latest position. I plan a MoveSlave entry point for steps and drags. It calls ApplyToSlave directly if there is no slave or the render is not running. Otherwise it still takes the edits and updates the preview frame and controls, so the navigator itself keeps up. It also sets an m_slavePending flag. RenderBusy answers "is the render busy" by checking whether CurrentProject has a Thread whose State is tsRunning. That is why the file needs the threads header. I considered making the write itself non-blocking or cancelling the render. Coalescing at the navigator is simpler, and the later position simply replaces the earlier one because the relation already holds the newest state.

A pending move needs something to flush it. I see no render-finished notification to hook, so a second QTimer polls every kPendingPollMs (20 ms), separate from the repeat timer m_timer. On each tick, ApplyPending(false) writes the move once the render is idle. It stops the timer when nothing is pending. ApplyToSlave itself calls DropPending first, so any real write clears the flag and the timer.

There are several edge cases. On release the last position must land at that moment, not later. So SetRepeat's off branch calls ApplyPending(true) before RedrawProject. SetDragging calls it before m_relation.EndDrag(), so the write still happens as a drag-mode write. ReadRelation re-reads the relation from master and slave, and a kept move was computed from the old relation. So it must drop the pending move rather than apply a stale one, just as it already discards typed edits. The destructor has to stop the new timer along with m_timer, before m_destroying is set, so no tick arrives during teardown. MoveSlave returns early when m_destroying is set, like ApplyToSlave does.

The header needs the new declarations. I also expose SlavePending() publicly so tests can observe the state. Other direct calls to ApplyToSlave, such as typed edits, stay immediate. Only steps and drags are coalesced.

A test should run a navigator against a project whose render reports tsRunning. It should fire several drag or repeat steps and check that SlavePending is true and the slave matrix is unchanged. On release, it should check that the slave sits at the final position and that nothing is pending. Then, after the render goes idle and the timer ticks, the slave should not move again. A second case should check that with an idle render each step is written at once. A third should check that ReadRelation clears a pending move.